The lookup tests only use small dictionaries. In those, every search finishes inside the levels the reader keeps in memory, so the path that reads the final window of slots from the file is never tested in either compiled format. I want a lookup test over a dictionary large enough to reach that path. It should confirm that real headwords are found and that keys falling between headwords, or outside the whole range, find nothing.

LookupTest is parameterized. Its cases build small dictionaries through Compiled() and check results through Headwords() or IsAtEnd(). With so few entries, the search probably never leaves the in-memory levels, so the code that reads the last window of slots from the file gets no coverage. An off-by-one in that window, or a wrong bound on where it starts, would go unnoticed. I'll add a case with 9000 readings. Their keys are "w" plus 100000 plus an even offset, so every odd neighbour but the last lies strictly between two real headwords and lexical order matches numeric order.

The test probes every seventh headword rather than all of them, so it covers the range without being slow. Each probe should return exactly its own headword, and its odd neighbour should return nothing. I'll also check "w0", which sorts before every key, and "x", which sorts after all of them, so both ends of the last window are pinned. I need to confirm that 9000 entries really does exceed the in-memory levels. Because the case is a TEST_P, both formats run it.